Every frame from a PipeWire camera is converted in full to RGB24 before the preview is scaled out of it. This happens even when no capture is waiting and the preview reads only a fraction of the pixels. At 1280×720 that is wasted work on every frame. The preview should come straight from the camera's pixels, doing only the work it needs, while matching today's output exactly. The benchmark should measure that per-frame path.

Today the benchmark's pipewireFrame does what PipeWireSource does per frame. It takes planesInOneBuffer, runs convertToRgb24 over the whole 1280×720 frame into a scratch rgb buffer, wraps that as an Rgb24Frame and calls fillFromRgb24 for the preview. The full conversion is the cost. The fill only ever reads the two source rows and the span of columns its taps touch. So I'm making the fill generic over a row-producing callback, which keeps the last two converted rows because consecutive output rows mostly reuse them. I'm adding a RowConverter built from the layout, size and planes. It returns nothing for MJPEG or for planes too short, and in those cases callers fall back to the whole-frame path. PipeWireSource converts the whole frame only when a capture is waiting or no row converter exists.

The benchmark has to follow that path, or it measures code the source no longer runs on the common case. It drops the rgb vector, builds the converter and calls fillFromRows. On failure it skips with the same message and now breaks out of the loop, because dereferencing an empty preview would be wrong. The key test is equivalence: for every uncompressed layout, with odd sizes, padded strides and fractional crop offsets that split chroma pairs, fillFromRows must equal fillFromRgb24 after a full conversion. It should also check that short planes and MJPEG are refused.